Encoding a number in this VLQ format is only possible by appending to a std::string. Callers filling fixed-size character buffers, such as tight mapping-serialization loops, want to write digits directly into memory they own, with a known upper bound on length. The output must stay byte-for-byte identical.

Today AppendVlq folds the sign into the low bit, then in a do-while loop takes five bits at a time, sets the continuation bit when more remain, and pushes each digit onto the string. That ties the encoder to std::string. I'll move the loop into an inline header function that writes to a raw char pointer and returns the end. AppendVlq then becomes a thin wrapper over a stack buffer, so there is a single encoder and no second copy that could drift. The loop becomes "while rest >= 32", which matches the old do-while: zero still yields one digit, and a group carries the continuation bit exactly when bits remain after it.

The buffer bound comes from kMaxVlq. A magnitude of 2^59 - 1, shifted for the sign, fits in 60 bits, which is twelve groups, so I expose twelve as kMaxVlqDigits. The precondition also keeps -value from overflowing. The header needs its own digit table, and kDigits, kMore and kGroupBits in the implementation file may end up unused, so that needs a look.

Tests should check:
- Round-trips through ReadVlq for 0, ±1, 15, 16 and ±kMaxVlq.
- That ±kMaxVlq takes exactly twelve digits.
- That AppendVlq output is unchanged.